The sample families (HVAC, zones, diagnostics, inputs) report failures from opening, closing and converting their streams as bare integer codes. Zero means success, and anything else only says that something failed. The message built at the failure point, such as which file could not be opened, closed, described or converted, is either printed on the spot or lost. The caller cannot decide how or whether to report it. I want every family's open, close and convert steps to hand back a result that carries the failure text to whoever drives the run. Stopping at the first failure should work as it does today.

Right now `TFamilia_HVAC::Abre`, `Fecha` and `Converte` return `int`. Each call to `c->Abre_Fluxo`, `c->Fecha_Fluxo` and `c->Converte` follows the pattern `if (int erro = ...) return erro;`, and the function ends with `return 0`. The number says only that something went wrong. In the sibling families the failure text is produced with helpers like `Erro(...)` or `Relata(Perda(...))`, which collapse it to an integer. Whatever describes the failure therefore has to be emitted where it happens instead of travelling up to the code that runs the families.

I am moving the whole family interface to `TResultado`. That covers the three overrides here, the same overrides in the zones, diagnostics and inputs families, and private helpers such as `Grava_Fatores`, `Confere_Agenda` and `Confere_Chuva`. A default-constructed `TResultado` means success, so `return 0` becomes `return {}`. Failures are built with `Falha(...)` or `Perda(...)` and returned directly, with no `Relata` wrapper. The base class `TFamilia_Amostra` and the `TContexto_Amostra` stream methods must return `TResultado` as well, or the overrides and early returns will not compile. The driver that calls `Abre`/`Fecha`/`Converte` also needs a look, because it probably now has to print the message itself.

For the checks I use the C++17 if-with-initializer form, `if (TResultado erro = ...; !erro.Ok()) return erro;`. I could give the type an `operator bool` and keep the old shape. But a bool that is true on error reads backwards next to `Ok()`, and a bool that is true on success would silently invert every existing test if one were missed. An explicit `!erro.Ok()` makes each site say what it means, and any leftover `if (int erro = ...)` fails to compile instead of misbehaving.

The lambdas need care. `Fecha_Membro` returns either `erro` or the result of `c->Descreve(...)`. Once `Descreve` returns `TResultado`, both return statements deduce the same type, so no annotation is needed. `Converte_Membro` ends with `return {}`, and a braced list cannot drive return-type deduction. It needs an explicit `-> TResultado`, or it will not compile. Inside the loops the behaviour stays as it was. Each fan-coil opens `.dat` and then `_consumo.dat`. Each equipment type opens `.dat` and skips the consumption stream with `continue` when `tipo.consumo < 0`. The first failure returns immediately, without touching the remaining members.

Some edge cases should hold. A family with no fan-coils or no equipment must return success from all three steps. `Converte_Membro` with an empty `relatorios` list must return an ok result, not an uninitialised one. In `Fecha_Membro` a zero `consumo` stream is still skipped, and `Descreve` runs only after both closes succeed. The inputs family's `Salva_Arquivo_Chuva` check becomes a conditional between `TResultado()` and `Perda(...)`, so both branches must have the same type.

A test should make `Abre_Fluxo` fail for one HVAC member's consumption file. It should then check that `Abre` returns a non-ok result carrying the message from the context, and that later members are not opened. A matching case for `Fecha` should fail `Descreve`, and one for `Converte` should fail a single report. The happy path should check that all three return `Ok()` for a small run. For the diagnostics family, the "cannot open"/"cannot read back" text should arrive intact in the returned result and not be printed inside the family.